Several test files no longer match the project's formatting rules. In this file, two long message string constants run past the column limit, and trailing comments on neighbouring lines do not line up. Reformat the tests so they conform, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The test file defines kAll and kCurrent, the two confirmation prompts about empty fields, each in a single QStringLiteral line that is too long for the column limit. Further down, two assertions on the first laid-out page, the "3100.00" check and the "IL-1717" check, have trailing comments whose columns are two apart. The cause is nothing more than layout that a formatter pass would rewrite. The fix is to break each literal onto its own continuation line inside QStringLiteral and to line up the comments. I keep each message as one unbroken literal rather than splitting it into adjacent pieces. That way the wording, including the odd "fields(s)" and "filed(s)", stays exactly as it is, and the comparisons against those prompts still match.

The other test files need the same treatment: long QTest::newRow chains split at each operand, long constructor calls wrapped, comments aligned. No test data changes anywhere. The existing tests already cover this, so there is nothing new to pin down. They should simply pass unchanged, and a formatter dry run over the tests should report no differences.